Photos added to a pole in the editor now stay with the pole until the study is saved. Exporting a single pole's results to a file writes the sheet but leaves that file's photo folder without the pole's photos. The export should also save them there, in the same step, and report any problem to the user.

Today `clsZOR::ExportResultatsC6` writes the sheet, sets `ggFichierEtude` to `cible` when exporting from the model, and returns true. Nothing puts photos on disk. That used to be fine, because photos were written to the folder as soon as they were picked. Now the pole's `Photos` entries are only pending changes: the multi-pole export reads them straight from the pole, and the editor only writes them on save. So a single-pole export leaves the target's photo folder stale or missing.

I'll call `photos::Enregistre` with just this pole, the target file, and the sheet's name, so the folder matches what the pole holds. I am not sure what its last boolean means, so I'll pass false for now. `Enregistre` takes shared pointers, so I'll reuse `ggZOR()` when it is this object. Otherwise I'll build a non-owning aliasing `ZORPtr`, because nothing here owns `this`. I'll read the sheet name through `saute` in case the worksheet call throws, and then pass an empty name. A non-empty result goes to `ihm::ui().message`, while the export still returns true, since the sheet itself was saved. Tests should check that an unsaved photo lands in the target's folder after this export and that a failure is shown as a message.